The volume slider does not change how loud playback is. Moving it saves the chosen level as a preference, but audio still reaches the output at full level, so the control is effectively decorative. The slider position should actually scale what is played, take effect during playback, and persist across launches as it does now. Meters should keep showing the level of the stream itself. It also matters that this does not disturb how the output queue handles a stream whose format changes partway through, so that behaviour should be pinned down as well.

Right now VolumeView owns the volume. It reads kOutputVolumeKey from UserDefaults, clamps it to 0–1, and writes the slider value back under the same key. Nothing in the audio path reads that key. OutputQueue::writeChunk takes a pointer into pcm_ at pcmOffset_, hands the samples to sink_->write, and then runs updateMeters over the same samples. The stored volume never reaches the samples, so the slider changes nothing you can hear.

I want the volume to live in the audio layer, where the output queue can read it. The UI can then call into that layer instead of the audio code calling into UI code. A small module can hold the value in an atomic double, starting at 1.0. On first use it loads the saved value from UserDefaults behind a once flag and clamps it to 0–1. setOutputVolume clamps, updates the atomic, and persists. It also runs the lazy load first, so a load that happens later cannot overwrite a value the user just set. I don't want to query UserDefaults on every chunk from the audio thread: an atomic read is cheap and doesn't depend on how UserDefaults handles threads. VolumeView::outputVolume, the slider's valueChanged handler and setValue then just forward to this module.

Inside writeChunk, scaling goes after updateMeters and before sink_->write. That way the meters report the stream's own level, not a level reduced by the slider. I can scale pcm_ in place, since this chunk is consumed as soon as it is written. That means the samples pointer can no longer be const. Each sample becomes int16_t(std::lround(sample * volume)) across frames * channels values. Because the volume is clamped to at most 1.0, the product cannot overflow int16_t. The loop only runs when volume < 1.0, so full volume costs nothing. Zero volume gives silence while the sink keeps running and the clock keeps advancing. The volume is read once per chunk, so a slider move takes effect at the next chunk, which is fine for a volume control.

The setter persists to UserDefaults, so any test that changes the volume must set it back to 1.0. Otherwise it leaks into later tests and probably into the saved settings. Callers that set the volume through VolumeView still clamp before calling. The module clamps again, which does no harm.

The first test should play tone16k.mp3 through a "wav:" ScopedOutput with the volume at 0.5, then restore 1.0 and read the file back. It should assert mono and more than two seconds of samples, then compute RMS over the second second to skip any decoder start-up. The expected RMS is 0.5 * 0.125 / sqrt(2), assuming the fixture is a sine at amplitude 0.125, with a 0.006 tolerance. It should also check that outputVolume() reads 1.0 afterwards, so the restore itself is confirmed.

Because I'm editing writeChunk, I also want a test that pins how the queue handles a format change mid-stream. It should create an output for tone128.mp3's format and enqueue 100 of its packets (44.1 kHz stereo), then 100 packets of tone16k.mp3 (22.05 kHz mono). Then it starts and stops without immediate, and waits until both buffers come back and the running listener reports that the queue has stopped. The WAV should still be 44100 Hz stereo. Its length should be close to 100·1152/44100 + 100·576/22050 seconds, within two frames' worth, which shows the second segment was converted rather than dropped or played at the wrong rate.